The device simulator can only behave honestly or fail in transport-level ways, such as drops, bad checks, splits and junk. It should also be able to lie to the host during an update. One lie is asking to resend an earlier block, or a block past the image's end. Another is reporting Done before every block has been accepted. This lets us test that the host refuses to believe such a device.

DeviceOptions currently covers timing and transport faults: split_replies, junk_burst_rate and drop_line_after_block. Nothing in it makes the device contradict the protocol state. I want two knobs, each acting once per update. The first is resend_to, which pairs the block to request with the block whose first arrival triggers that answer. I make it a std::optional of a small struct so that "unset" is distinct from block 0, which is a legitimate target. The second is done_after_blocks, an int defaulting to -1 like drop_line_after_block. It sends DoneNotice after that many ProgramBlock frames, counting repeats and ignoring what was accepted.

The requested block must not be clamped to the image, because a target past the end is the point. The device logic has to honour both options. The command line needs --resend-to BLOCK@AFTER and --done-after N. Tests should pin several things. The resend fires only once, the counted resends and the violations total stay consistent, and a block number like 65534 goes out unclamped. The done count should include repeated blocks, and the host should report an early Done as a device violation.